The simulated service control manager grants every request, whatever access is asked for. A caller with no administrator rights can open the manager or a service with full rights. Elsewhere in the simulation, files and registry keys now refuse changes a limited user may not make. The services API should refuse in the same way, failing with the error Windows would give, so that code handling privilege correctly can be tested.

At present OpenSCManagerW checks only that the machine exists. It builds a SimScManager, stores ManagerAccess(desired_access), and hands out a handle. OpenServiceW opens a transaction, looks up the service, and calls NewServiceHandle with no check of the rights asked for. The file and registry paths are gaining checks through a shared rules header, SimAccessRules.h. I'll include that here and ask it whether the mapped manager access or service access is allowed for the current caller. It returns a nonzero error code when the access is denied, and I fail with that code, so the rule about which rights a limited user may hold sits in one place. Machine creation runs under a host scope that acts as an administrator, so setting up the machine is not affected.

In OpenServiceW I check only after the existence test, so a missing service still reports ERROR_SERVICE_DOES_NOT_EXIST and not a denial. I also commit the transaction before failing, the same as the existing missing-service branch does, so a removal that came due stays done. Tests should cover three cases. A limited caller asking for full manager or service access is refused, while a read-only request still succeeds. An unknown service reports does-not-exist. A pending removal is still applied when access is denied.